In the accounts window, the bank-details area (bank, branch, account number) does not reliably follow the row being opened. If I open a bank account, the area should be visible with its branch filled in. If I then go back and open a non-bank account, the area should be hidden and the checkbox cleared. Opening another bank account should bring the area back. Showing a stale or missing bank section misleads whoever is editing accounts. This behaviour should be guaranteed and covered by a window-level test.

The accounts window, TViewContas, has a "conta bancária" checkbox, ckContaBancaria, that controls the LayoutContaBancaria area holding edtAgencia and the other bank fields. The existing window tests cover the checkbox itself and the read-only balances while editing. Nothing checks that the area's visibility follows the record when I move between rows. The risky case is probably the first record opened. If the area is only toggled when the checkbox changes, a value loaded straight into the checkbox may not refresh the layout. Going back and opening a different row, through acVoltar and AbrirLinha, can also leave the previous row's area behind.

I want to pin the behaviour from the user's side, not from the internal slot. So I seed data in cad_contas: code 1 becomes a bank account with BANCO, AGENCIA '0001' and NUMERO_CONTA '1-1', and code 2 becomes non-bank. Then I open row 0, row 1 and row 2 in turn and check the checkbox, the layout's isVisible() and the branch text. I assume rows 0 and 1 map to codes 1 and 2 in the list's order. Row 2 is assumed to be a bank account already in the fixture data, so the area has to reappear after being hidden. That assumption still needs a look at the seed data. The window has to be shown and exposed, because isVisible() is false for widgets in an unshown window.

At the end the test has to restore the shared rows: code 1 goes back to non-bank with empty fields, and code 2 back to bank. Otherwise later tests that share the database could see different data. Like the other tests, it saves a screenshot when QUENLORA_SHOTS_DIR is set, so the first-opened bank account can be checked by eye.